The dependency graph's JSON output is produced by a long run of hand-written functions, one per node type, each repeating every field name and choosing by hand how that field is written. Nothing ties those functions to the struct definitions, so a field added, renamed or reordered can silently drift out of the document. The edge-kind names also live in a switch that nothing ties to the enum. I want each record's field list declared once, with the document generated from it and the edge-kind names kept in one place. The output should not change.

Right now `write_dependency_graph` builds a `json::pretty_writer`, opens an object, and calls `list_field` for each of the eight vectors. `list_field` wraps each record in an object and dispatches to an overloaded `write`. Each overload lists its fields through `text_field`, `texts_field` and `flag_field`. `CallsiteNode` is the one irregular case: it writes its two integers with `unsigned_integer` and writes `target_contract_id` as a string or as null. Edges write `kind` through `edge_kind_name`, which is a switch that falls back to "Exposes".

The problem is that this field knowledge lives only in imperative code, in a form that nothing else can reuse or check. The JSON layer can describe a record as a table of member-pointer fields. That table can carry per-field options such as required or nullable, plus a nested descriptor for an inner record or a variant. I plan to declare one such table per node type, a `record_desc` for each, and a top-level descriptor for `DependencyGraph`. Each of its vector members then points at its element descriptor. The whole writer reduces to one `json::write_document(graph, &graph_record)` call. I prefer this to tidying the existing helpers, because helpers would still spell out every field a second time next to the structs. A table is also data that a reader can probably share later.

Some fields need care. `line_number` and `column` get an explicit `json::uint64_word` descriptor, so they are written as unsigned integers as before. `target_contract_id` is marked `json::nullable`, so an empty optional still comes out as null. `kind` needs a variant descriptor made of unit variants built from a name table. That means the edge-kind names must become a constant array in the header, `edge_kind_names`, in declaration order. `edge_kind_name` becomes a lookup through `text_of` instead of the switch. Next to it I add a `static_assert` that the array length equals the number of enumerators, up to `Repairs`. I also drop `noexcept` from `edge_kind_name`, since the lookup is no longer a plain switch with a fallback. Callers that relied on it being `noexcept` still need a check. The builder file needs `<iterator>` and the enum-text header for this.

Each `record_desc` carries a type name and a "with N elements" description. The text and the field count can drift apart, so I add a `static_assert(json::length_text_matches(...))` for every descriptor, which catches that at compile time. The field order in each table has to follow the old write order exactly, because consumers may diff the pretty-printed document. Empty vectors such as `required_params` must still appear as empty arrays and not be omitted. I need to confirm that the default field handling does that, and that `write_document` gives the same indentation and key spacing that `pretty_writer` gave.

The test file only needs to follow a helper header rename, to `temp_tree.hpp`, along with some line wrapping. The builder gets similar reformatting. Neither changes behaviour.

A test should serialise a graph built from a tree that has callsites and compare it byte for byte against the current output. Such a tree exercises a present and an absent `target_contract_id`, large line and column numbers, and every edge kind. The test should also check that each `EdgeKind` still prints the same name through `edge_kind_name`.